When the calculator is launched with SIGHUP already ignored, as nohup does, a hangup should not interrupt it. A run started that way and then sent SIGHUP should finish normally, exit with status 0 and print exactly what an undisturbed run prints. Nothing checks this today, so a change to the stop-signal handling could quietly turn a hangup back into a stop request and break long background runs. The CLI tests should cover this case. The blocked-pipe stop test should also stop spinning a whole core while it waits for the pipe to fill.

Today the harness forks the CLI and wires stdout and stderr to pipes or closes them. It closes every descriptor above stderr up to 64, sets LC_ALL from `call.locale` and execs the binary. `CliCall` can already send a chosen `signal` once stdout holds `signalAfterBytes` bytes. The StopSignal suites use that to check how the program stops on SIGINT and related signals. The `IntactOutput` suite runs a command once plainly and once under some disturbance. It then requires status 0, the same output size and byte-identical output. A caller that ignores SIGHUP before starting us is not modelled anywhere.

The risk is that the program installs its stop handlers for hangup unconditionally, which would override the ignored disposition the caller passed down. I still need to check how the signal setup treats an inherited SIG_IGN. Whatever it does now, the test has to say that an ignored hangup stays ignored.

To reproduce nohup I set SIGHUP to SIG_IGN in the child after fork and before execv. An ignored disposition survives exec, so the CLI starts exactly as it would under nohup. I do it with a plain `signal` call next to the other setup steps in the child. I don't run the real nohup binary, because that adds an external dependency. It also redirects output when stdout is a terminal, and I want the child set up the same way as in the other cases. The option goes on `CliCall` as `hangupIgnored`, defaulting to false, so every existing call is unchanged.

For the test I add a `hangupIgnored` field, default false, to `IntactOutputCase`, and a "HangupIgnoredByTheCaller" case. When the field is set, the case turns on the child's ignore and sends SIGHUP after the first byte of output, through the existing `signalAfterBytes` and `signal` fields. That way the signal lands while the calculation is running, not before it starts. I use `--all 150` in the hope that it runs long enough for the hangup to arrive mid-run. The existing checks then say the important part: exit status 0, and output identical in size and bytes to the plain run. A hangup that is acted on would truncate the output or change the status. Since designated initializers can't be made conditional, I build the `CliCall` first and set the hangup fields afterwards.

Separately, `StopSignalWhileBlocked` polls FIONREAD in a tight loop for up to 30 seconds until the pipe holds `capacity` bytes. That loop burns a CPU core and competes with the child that is supposed to be filling the pipe, which can make the wait slow or flaky on loaded machines. A 1 ms sleep before each ioctl keeps the check responsive and stops the spinning, so the loop body gets braces. The CliHost constructor declarations elsewhere only get rewrapped, with no change in meaning.